Opening a .sca6 design package should work instead of being refused. The package is unpacked into a temporary folder that is then emptied. So the design must open untitled: no folder path in the title, and the project directory, settings file and recent files left as they were.

Today OnDesignOpened assumes the design came from a real file. It sets the frame title from GetDesignPath and marks the design unmodified. Then StoreProjectDirectory makes the design's folder the project directory and writes it to the settings file, and the path goes into the recent file list. For a design unpacked from a package, that folder is a temporary one that gets emptied. Recording it would leave the project directory, the settings file and the recent files pointing at something that no longer exists.

I add an `untitled` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the show/edit catalog choice, music, view points and recording still run as before. The title gets an empty string, the design path is cleared after the modified flag is reset, and the function returns before touching the project directory or recent files. I prefer this to having the package opener undo those effects afterwards, because the settings file would already have been written. The header comment needs to say this.

Tests should check that opening a package leaves the settings bytes, recentFiles and the project directory unchanged. They should also check that the design path ends up empty. A truncated package must still be refused, and its temporary folder must stay empty.